When the map page is installed, its leaflet/ folder is a link to the system's Leaflet library. The map's request guard loads scripts only from the page's own folder. It compares each request only after resolving links, so the installed page's Leaflet scripts are refused and the map does not load. Scripts from the linked Leaflet library should be allowed. Anything else outside the page's folder should still be refused.

Today MapRequestGuard keeps one canonical pageFolder_ with a trailing slash. InPageFolder canonicalizes the requested file and checks startsWith. Canonicalizing resolves the leaflet/ link, so map/leaflet/leaflet.js becomes javascript/leaflet/leaflet.js and fails the prefix check. I do not want to stop canonicalizing requests, because that would let a link or "..", like map/leaflet/../other.js, escape the folder. Instead I will keep a list of allowed folders: the page's canonical folder, plus the canonical path of page/leaflet. Each entry gets a trailing '/', and an empty entry or "/" is dropped. If there is no page, the list stays empty, so nothing matches.

That replaces the old size <= 1 guard. With an empty list, any_of returns false. I also need to update the header comment and the member's description. The test should build a map folder whose leaflet link points to a sibling javascript/leaflet. It should then check three things: the script is allowed through the link, it is also allowed when named by the link's target, and javascript/other.js reached through "leaflet/.." is still refused.